The shot counter can pass 2^32, but a count reply is cut to its low 32 bits, so large counts show wrapped. Counts should be read and kept whole up to the unsigned 64-bit maximum. The fuzz harness's consistency check against replyAsInt also has to follow the wider type.

Today replyAsCount parses the trimmed reply with toLongLong, rejects anything negative, and returns the value masked to its low 32 bits as a uint32_t. Once the laser's shot counter grows beyond 32 bits, the displayed count wraps. The fix widens the count to uint64_t throughout: LaserState's fields, counterText, readCounter and QueryCount. It also switches the parse to toULongLong, so values above the signed 64-bit maximum are accepted too. The unsigned parse alone would probably take "-5" as a huge count. So a leading minus is accepted only when the value is zero, and otherwise there is no count.

This fuzz harness holds the result in std::optional<uint32_t> and compares it with uint32_t(*integer). Both must become uint64_t, or the harness cuts the count back to 32 bits. The invariant stays the same: a non-negative int32 reply must read as the identical count. Worth fuzzing: "-0", "-5", and values just past the 32-bit and signed 64-bit limits.